When a host opens a saved project, it can restore the plugin's state on its own thread while the plugin's first timer tick is still running on the message thread. That first tick loads the default preset when no host state has arrived. If the restore lands after the tick has decided to load the default but before it applies it, the default overwrites the user's saved settings. The restored state must always win, however the two threads interleave. Once a host state is in, the default preset must never replace it, including on later explicit attempts to load the default.

Today the first timer tick checks whether a host state has been restored. If none has, it reads the default preset and applies it. The check and the apply are separate steps, and `setStateInformation` can run on a host thread between them. When that happens the tick goes on to apply a default that is no longer wanted, and the user's project silently comes back with factory values. A later call to `loadDefaultPreset` probably has the same gap, because it relies on that same check.

I need the decision to apply the default and the act of applying it to be one step with respect to a host restore. Re-checking the flag just before applying would only narrow the window, not close it. Holding one lock from the check through the apply would close it. But it makes the host thread wait on message-thread work, and it deadlocks as soon as anything between the check and the apply waits for a restore to finish. I'd rather have the restore record that host state has arrived, and keep only the apply itself serialised with the restore. The default then refuses to go in if a host state has already landed. A restore that arrives while the default is being applied waits briefly and then writes over it. `loadDefaultPreset` should return false once a host state is present.

To test the exact interleaving deterministically, I need a way to run code after the tick has read the default preset but before it applies it. That is probably a hook on `ProcessorTestAccess`, and it must fire outside anything a restore blocks on. In the test, the hook starts a host thread that calls `restoreState` with a blob carrying `inputGain` at -3 and joins it. The test then checks that the hook ran, that `inputGain` is still -3, and that `loadDefaultPreset` now returns false and changes nothing.

A second test covers the "before", "during" and "after" cases without the hook. It times one first tick, with a floor of 100 µs. It then runs 24 fresh instances with a seeded `juce::Random`. Each instance's host thread waits for a start flag, sleeps a random delay of up to 5/4 of the tick time, and then restores. Every instance must end with the restored value.